The move-generation code keeps private copies of rules that other parts of the solver also need. It looks up which cards fit on a pile's top card by reaching straight into the order table's internals, and the "is this card in the mask" bit test is written once here and then wrapped again for the accepted-cards table, as an out-of-line call even in hot search loops. I want one shared definition for each of these questions, so every caller gets the same answer and a later change to card encoding or order rules is made in only one place.

Right now this file has a local onTop that indexes order_detail::kFitsTable by order, by a wrap flag turned into 0 or 1, and by the top card with kFaceDownFlag cleared. It also has a local takes that shifts the mask by the card code with the flag cleared and tests the low bit. AcceptedCards::has is defined here and just forwards to takes. The AcceptedCards constructor and autoPlayStep both call onTop, for tableau tops and for foundation tops.

The trouble is that this knowledge is private to one file. Other code needs the same answers: the depth-first search already calls AcceptedCards::has on waste tops in markTurnedTables, and the same-suit-foundation test is spelled out by hand in several places. I am collapsing each of these into one definition. The bit test moves into the header as an inline body of AcceptedCards::has, and the local takes becomes a thin call to it, so it can't drift from the header. Instead of onTop I will call cardsFittingOn, the shared fits lookup. I still need to check that it takes the same (top, order, wrap) arguments and clears kFaceDownFlag the way onTop did. If it doesn't, face-down or wrapping tops would quietly change which cards a pile accepts. I'm keeping takes as a local name rather than replacing every call site, because that keeps this step small.

Nothing else in the constructor changes. Empty tableau piles still take the space mask. Empty foundations still take cardsOfRank(baseRank). A full foundation, at kFullFoundation, still refuses drops but still feeds anyFoundationAutomatic. Alongside this, the same-suit checks elsewhere move to the shared foundationsBySuit helper. The search's keying also changes so that turned tables are marked only when the talon place is part of the key.

For tests, I want legal-move lists and autoPlayStep results to stay the same across orders, with and without wrap, including a top card that carries the face-down flag. AcceptedCards::has should also agree with the old shift test for every card code.